Connection limits per client address treat every IPv6 address separately. One home or host usually gets a whole /64 and can use a different address for each connection, so one client can get past the per-address cap. All addresses in a client's /64 should count as one client.

Right now ConnectionLimits::admit keys m_perAddress by the raw peer address and gives that same address to the Ticket, which release uses later. A client holding a /64 can open a fresh address per socket, so its count in m_perAddress never reaches m_maxPerAddress. The fix is to key on the block instead: an IPv4 address as it is, an IPv6 address with its low 64 bits zeroed. The addressBlock helper does this, and it canonicalizes first, so ::ffff:a.b.c.d still counts as IPv4. I don't want to block IPv6 at a shorter prefix, because that would lump together unrelated hosts behind one provider.

I compute the block before taking the mutex, since it needs no shared state. The ticket must carry the block rather than the peer, or release would decrement a key that admit never incremented. Whether a trusted proxy is exempt still depends on the real peer address, not the block. The header comment needs updating to describe the block. A test should check that two IPv6 peers in the same /64 share one limit, that peers in different /64s don't, and that closing a ticket frees a slot for the block.